Writing an output goes through a temporary file created beside the target, and the folder is synced afterwards. Both open names directly, so they skip the checks that the other openings in the program are being moved onto, such as the log, argument files and the files being read. An output written through a folder the rules refuse should fail the same way there as anywhere else. The temporary file should still be readable by its owner only, and should still be cleaned up if a signal arrives.

Today `SyncFolder` calls plain `open` on the folder, using "." when the folder is empty. `CreateTemporary` formats "%s.torq4-XXXXXX.tmp" into a `kTorqMaxPath` buffer, returns ENAMETOOLONG if snprintf overflows, and then calls `mkostemps` with `O_CLOEXEC` while `CleanupSignalsBlocked` holds signals off. On success it copies the pattern into `name` and calls `RegisterMade`. Both calls reach the filesystem on their own terms, so the name gate never judges them. I route both through the gate. `SyncFolder` switches to `torq::GateOpen` with the same flags. `CreateTemporary` uses `torq::GateCreateUnique(folder, ".torq4-", ".tmp", 0600, name)`, which fills in the name, so I no longer need a pattern buffer or my own `mkostemps` call. The include moves from shared_folders.h to name_gate.h.

The signal block and the `RegisterMade` call stay exactly where they are, so an interrupted run still finds the file to remove. Without the buffer, snprintf can no longer detect the overflow. I check up front instead: ENAMETOOLONG when `folder.size() + 20 >= kTorqMaxPath`, which leaves room for the prefix, the random part, the suffix and the terminator. I still need to confirm that the gate sets errno on refusal, since callers rely on -1 plus errno.

Tests should cover these points. A created temporary has the prefix and suffix, mode 0600, and is registered. A folder near the length limit gets ENAMETOOLONG. A refused folder returns -1 and registers nothing. An empty folder syncs ".".